Every output path (console lines, JSON export, list view) reads a cell straight from a member pointer on the row, so a column can only show a stored string field. Columns need to be able to show values that aren't stored as a plain string member, and all three outputs must stay consistent.

Right now WriteLines and ReplaceRows each fetch a cell with row.*columns[column].cell, and WriteJsonArray with rows[i].*columns[column].cell. That ties every Column<Row> to a string member of Row. The text is then wrapped in ConsoleCell, passed through GbkToUtf8 before JsonString, or handed to window.SetCell. Any column whose text has to be formatted or computed can't be expressed that way. Patching each writer separately would let the three outputs drift apart, so I want one accessor, CellText(row, column), that all of them call. Column can then say how its text is produced, and none of the writers needs to know about it.

The per-output wrapping stays as it is. ConsoleCell, the GBK-to-UTF-8 conversion and the tab and comma separators are untouched. Only the source of the text changes. Column<Row> and every column table built from it probably need updating so that CellText has something to dispatch on. Existing member-based columns must keep producing exactly the same text. A test should check that, for the same rows, console, JSON and list view give identical text for a member-backed column and for a computed one, including empty strings and non-ASCII GBK values in JSON.